The vCard reader needs to decode text that a server sends in a declared character set, such as ISO-8859-1 or windows-1252. Older vCards still label their text this way. Today the text layer only converts to UTF-8 from the machine's ANSI code page, so a vCard in any other set comes through garbled. Callers should be able to convert bytes from a named set and learn when that set is unknown.

Today AnsiToUtf8 looks up AnsiCodePageName(). If the name is UTF-8 it sanitizes the bytes, otherwise it opens an ICU converter and runs ucnv_toUChars into a UTF-16 buffer sized bytes×2+2, then converts that to UTF-8. Its failures are handled inconsistently. A missing converter falls back to SanitizeUtf8, but a failed conversion returns an empty string. All of this logic is correct for any charset name; it is just tied to the ANSI name. I'll move the body into CharsetToUtf8, which takes the charset and reports success as a bool with an out parameter. Returning a bool lets a caller such as the vCard reader tell "unknown charset" apart from "empty result" and pick its own fallback. That is why I'm not copying AnsiToUtf8's habit of silently degrading.

AnsiToUtf8 then becomes a thin wrapper that passes AnsiCodePageName() and sanitizes on any failure. It previously returned empty when the conversion failed and will now return the sanitized input instead. That is a small change in behaviour, and probably closer to what the header promises. On failure `out` stays untouched, and the header declaration marks the function [[nodiscard]]. Tests should check that a UTF-8 name passes through sanitized, that Latin-1 bytes decode correctly, that an unknown name returns false and leaves `out` as it was, and that AnsiToUtf8 still returns something for odd input.